Western note and rest codes are written as bare integers all through the duration, conversion, entry, beaming and drawing code: 1–9 for whole through 256th notes, 21–27 for rests, 81 for the breve, and 63, 100, 114 and others for commands. These need to be replaced with named values so that the ranges can be read and checked, and so they cannot drift apart between files.

In this file, WestTicks tests note codes against 1..9 and shifts by Note - 1. It tests rests against 21..27 and shifts by Note - 21. CvtBeatsAfter switches on 1, 2, 81 and 21. Other places in the project repeat the same ranges with small differences: 2..9 for stemmed notes, 4..9 for flagged values, 1..7 as the result range, and `< 3` next to `<= 3`. Nothing in the code says these groups belong together. I plan to name each code (kWestWhole, kWestHalf, kWestBreve, kRestHalf, kRest128th and so on) and to use shared predicates such as IsWestNoteCode in place of restating the ranges. I am not moving the logic into one big table. That would be a much larger change, and the shifts here depend on the codes being consecutive, so plain named constants keep the arithmetic as it is.

This is meant to change no behaviour. Every named value has to equal the literal it replaces, and IsWestNoteCode must cover exactly 1..9. Where a bound is rewritten, such as `< 3` becoming `<= kWestHalf`, the meaning must stay the same. A test should check that WestTicks and CvtBeatsAfter return the same results as before for every note and rest code, including dotted and double-dotted values.